The tracker cannot be scrolled with the mouse wheel. A wheel turn only sets the mouse's z value and moves the reported pointer to (0, 0), so it is lost where the turn happened. Wheel turns should count as whole steps at the pointer's real position, and a touchpad's fine-grained fractions should add up across updates instead of being dropped.

Right now `InputState` keeps only `mouseX`, `mouseY` and `mouseZ`, all written by `SetMouse`. A wheel event comes in as a move to (0, 0) with z set, so it overwrites the pointer position, and nothing builds up a count of steps between updates. I keep a separate `pointerX`/`pointerY` that `SetMouse` updates only when z is 0, so `MouseX` and `MouseY` behave as before. A float `wheel` accumulator is fed by a new `AddWheel`. `WheelSteps` truncates it to whole steps, and `EndUpdate` subtracts those steps, so a touchpad's fraction carries into the next update. A plain counter would drop fractions, and rounding would report steps that were never completed. Casting to int truncates toward zero, so a negative fraction also waits until it reaches a whole step. `Active` should also report true when whole steps are pending.

The delegate's mouse-event path probably has to call `AddWheel` with the event's wheel value. That still needs a look. `PlatformInput` then forwards the step count and position to the tracker. The test should check that an earlier total plus a −0.5 turn gives 2 whole steps at the last real position (120, 60). It should also check that `EndUpdate` clears the whole steps but keeps the leftover half, which another 0.5 completes into one step.